The helper that runs one step and tries it again after a run-time error is declared in the general fields header, in the fields namespace. Nothing about it is field-specific: it is an OS-level error policy, built on the retry-on-error machinery and the step-try limit. So code that only wants to retry a failing statement, such as the date picker or the file utilities, has to depend on the fields layer to get it. Put this policy with the other error-retry policy, in the os layer, and make every caller use it there. Its behaviour must stay exactly the same.

Today `fields::RetryStep` is a template in the general fields header. It calls `os::RetryOnError` with a predicate that accepts every `runtime::RuntimeError`. A run-time error is tried again after 100 ms, up to `os::kStepTries` tries in all. If the step still fails, the last `RuntimeError` is caught and the function returns false. Any other exception goes straight to the caller without a retry. Everything it uses is already in the os and runtime namespaces, so its home in fields is an accident of history and not a real dependency. I am moving it as it is into the os error-policy header, which is probably where `RetryOnError` and `kStepTries` already live, and I am deleting it from fields. I do not want to leave a forwarding alias behind, because two names for one policy would drift apart.

The callers need a mechanical rename to `os::RetryStep` and an include of the os error-policy header. That covers the combo and check box focus and click handlers in the field-editing code, the text focus handlers, `PageView`'s font, size and placement loops, `SeleDate::Form_Activate` and `CM3text::SetText`. `CM3text` calls it without a prefix today, because it sits inside namespace fields, so that call needs the `os::` prefix added. The util files source gets the include too, and I still need to check whether it calls the helper itself. Most call sites ignore the bool result, and that is fine because the semantics do not change.

A test should pin down three things. A step that succeeds runs once and returns true. A step that always throws `RuntimeError` runs `kStepTries` times, waits between tries, and returns false. A step that throws some other exception runs once and passes that exception out unchanged.